Camera e-mail settings (action_email, SMTP host, sender, address file and the like) are plain public fields on the camera object. Any code can read or write them at any moment, including the settings page while mail jobs are being built. They should be read through one settings view and changed only through a single controlled edit path, so that readers see consistent values.

In this file, StartAlertEmailJob and StartHealthEmailJob read camera.action_email directly to decide whether to send. The job-building lambda in StartAlertEmailJob copies camera.smtp_host, camera.email_sender and camera.email_address_file straight off the camera. Meanwhile the e-mail settings page writes two of those fields, smtp_host and email_sender, one by one in OnKillActive. So a job can be built from a mix of old and new values, and nothing marks where settings end and runtime state begins. The camera is gaining a settings() accessor that returns the grouped settings and an EditSettings callback for changes. I switch every read here to camera.settings().field and do not keep a cached copy. I leave camera.program alone, because it is program state, not a per-camera setting.

Other files need the same treatment. The mail job builder, StartMailJob's own action_email check, the e-mail page and the SMTP tests all have to use settings() for reads and EditSettings for writes. Otherwise direct field access will probably stop compiling once the fields move. A test should pin down that values set through EditSettings reach the sent mail, and that a false action_email keeps these functions from starting a job.